When a player's saved game stands at a stage this game does not know, because an update renamed it or a byte was damaged, the game keeps the file aside and starts a new game. The save before it is never tried, even when its stage is one the game knows. The new game's saves then replace both the file and that backup, so the player loses progress that could have been kept. Wanted: in that case the game goes on from the earlier save, tells the player so, and still keeps the damaged file aside.

In `Enter`, `saved` is the index `FindStage` gives for `CurrentProfile->m_stage`, and it is -1 when there is no profile or the stage is unknown. On -1 the new-game path runs, and `SayWhyANewGameBegins` keeps the file aside with `KeepFileAside`, logs the unknown stage and takes the lost notice. Nothing looks at the backup. After that the first save of the new game, which probably keeps the previous content as the backup, pushes out the one copy that might still be played.

I will add `PlayBackupOfUnknownStage` and call it in `Enter` when `saved` is below zero. Order matters here. The file has to be kept aside before the backup is read, because the loader writes the backup back over the main file. The check of the backup's stage goes through `ReadBackupInstead` with a predicate of `FindStage(stage) >= 0`. That reads into a probe profile first, so on failure the current profile stays as it is and the new-game path still names the unknown stage. I don't want to restore the backup blindly: a backup whose stage is also unknown would lose the file and gain nothing. On failure, `SayWhyANewGameBegins` must not keep the file aside a second time, so the result goes into a new `m_unknown_stage_kept` member and that method only reads it. An empty stage returns -1 at once, so a fresh profile is never kept aside. `KeepCopyAside` now clears the last good content, so the next save cannot write the unknown content over the usable backup.

On success I log at error level, take the lost notice so only one notice shows, reload the panel's inventory because the progress changed, and show a new notice. Its text keys, `progress_backup_played_title` and `progress_backup_played`, probably still need entries in the text tables. Tests should cover three cases. First, an unknown stage with a known-stage backup resumes at the backup's stage, with the file kept aside. Second, an unknown-stage backup leaves the profile unchanged, starts a new game and keeps the file aside once. Third, an empty stage keeps nothing aside.